Finding the documents to adjust only works for one historical VAT change. The queries always look for lines taxed at 17 or 11, and the caller passes only a cut-off date. So anyone facing a different rate change, such as a later reduction with other old rates, cannot use the tool. They should be able to pick a named rate profile, or give their own old-to-new rate changes with a cut-off date (`--profile`, or `--change OLD:NEW` with `--cutoff`). The candidate queries should then select lines at that profile's old rates before its cut-off date. The standard profile must keep producing exactly today's SQL.

Today `CandidateQuery` takes a `DocumentKind`, a cut-off date string and the discount switch. It builds the WHERE clause through `CandidateWhere`, which adds the kind's conditions, the join text in `beforeRate`, a rate filter and `d.FDate<'cutoff'`. The rate filter comes from `OldRateCondition`, and it is the hard-coded "(column = 17 OR column = 11)". Its comment already admits that both rates are used whichever boxes are ticked. The order and contract builders just pass the date string through.

The whole query layer assumes one specific rate change. A rate profile is now being introduced, and the CLI resolves `--profile` or `--change`/`--cutoff` into `GlobalOptions::rateProfile`. To honour that choice, the queries need the profile's old rates as well as its date. A second string parameter for the rates would leave the date and the rates as two values that could drift apart. So I'll pass the `RateProfile` itself down through `CandidateQuery`, `OrderQuery`, `ContractQuery` and `CandidateWhere`. The date will come from `profile.CutoffDate()`, and the date helper itself stays as it is.

`OldRateCondition` becomes a small loop over `profile.changes`. It opens a parenthesis, joins `column = oldRate.Text()` terms with " OR ", and closes the parenthesis. The standard profile lists 17 before 11, so the output matches the current text character for character. The existing expected strings in the tests should then pass unchanged. I keep the "whichever boxes are ticked" behaviour. The query still selects every old rate in the profile, and the ticked changes are presumably applied later when the rows are converted. With a single change the output is "(column = X)", which is still valid. An empty `changes` list would produce "()". I need to confirm that profile resolution never produces an empty profile before I rely on that. How `Rate::Text()` formats the numbers also matters: 17 must come out as "17", not "17.0" or "17.00". I'll check that in the rates code.

`CandidateQuery` moves out of `export_handlers.h` into its own header, `export/candidate_queries.h`. This file includes that header first, so the header is forced to compile on its own. It therefore has to pull in the rate profile type and whatever declares `DocumentKind`, plus `<string>`. I'm dropping the direct `<string>` include here, since the header's own includes will bring it in. Every caller of `CandidateQuery` needs updating to pass the session's `rateProfile` instead of a date. That includes the adjust command and anything else that currently includes `export_handlers.h` for this function. The demo data generator is also being parameterised on rates, so its candidate lines use the same old rates the queries look for.

I'm also rewording the `DateCondition` comment to a placeholder date. The cut-off is no longer a fixed date, and a literal 2018 date in the comment would mislead.

The tests should pin down two things. First, the standard profile reproduces the existing SQL for all four kinds and both discount settings. Second, the cut-off date really comes from the profile. For the second, the date test can copy `StandardRateProfile()`, set every change's `cutoffDate` to 2019-04-01, and check two points. The query must contain "AND d.FDate<'2019-04-01'" with the CRLF line ending. No "2018" may remain anywhere in the text. A further useful test would use a profile with different old rates, or a single change, and assert the exact parenthesised OR list.